Transforms of lengths that are not powers of two, like the field's record lengths 1000, 2000, 3000, 5000, 6000, 10000 and 30000, all go through the chirp-z route. That route pads each one to a power of two at least 2n − 1 and needs three transforms of that size. For lengths made only of the factors 2, 3, 5 and 7 this costs more than it should. They should be transformed directly, with the same sign and scale convention. Every kind of length, including primes, should also be checked for accuracy against a careful reference sum.

Today TransformAnyLength sends powers of two to fft_engine::Transform. Every other length goes through the chirp identity jk = (j² + k² − (k − j)²)/2, which becomes a circular convolution of a power-of-two length M ≥ 2n − 1 and costs three radix-2 transforms of M points. A length like 10000 or 30000 is mostly 2s and 5s, or 2s, 3s and 5s, yet it pays for a convolution more than twice its size. Those are exactly the lengths the records come in, so this is the path that gets used.

The engine already does radix-2 butterflies, so a mixed-radix path beside it fits naturally. I plan stages of radix 4, 2, 3, 5 and 7, taking out 4s first and then the small primes. Each stage's twiddles are w^(u q), built with the same TwiddleAngle helper. The plan stays per thread and keyed on n, the same way the chirp keeps its transform. I use a self-sorting formulation that ping-pongs between two arrays, so no bit-reversal-style permutation pass is needed and the output comes out in natural order. Padding to a power of two and rewriting the chirp would not help, because the convolution size is the actual cost. Lengths with a prime factor above 7, such as 4099 or 65537, keep using the chirp. I expose HasSmallFactors and TransformSmallFactors in the engine header. The dispatch checks HasSmallFactors after the power-of-two test and before the chirp. Plans are allocated before anything is written, so a bad_alloc leaves the arrays untouched, as the chirp path already promises.

The edge cases are n = 1, lengths that are pure powers of two (still taken by the earlier branch), and primes among the small factors such as 3, 5 and 7, which become a single stage. The module's header comment needs to list the new route. The benchmark should time the small-factor record lengths next to the primes.

For the test I want a reference that is more accurate than anything double arithmetic can give. LongDoubleSum computes the plain sum in long double from tables of cos and sin of ∓2πk/n, with the sign set by the direction. The index j·bin is reduced mod n step by step, so the angle is never a large product. The test runs every length from 1 to 64, which covers the direct sum, powers of two, small factors and small primes through the chirp. It also runs 256, 1000, 1024, 2000, 2048, 3000, 4099, 5000, 6000, 10000, 30000 and 65537. Both directions are tested with scale 1.0. Up to 2048 every bin is checked. Above that the test takes every n/97-th bin plus the last one, so the O(n·bins) reference stays affordable. The pass condition is that the relative root-sum-square error over those bins stays at or below 1e-12. That bound holds all three routes to the same standard. It would catch a wrong twiddle sign, a misordered output, or a scale mix-up in any stage.